A scripting session can create, change and remove loads, time points and similar model data, but it cannot handle adaptive mesh controls at model level or adaptive mesh domains inside steps. Scripts that set up adaptive meshing therefore cannot be replayed or built through the session or its Python bindings. Controls and domains should be creatable, editable, removable and readable there like other members, with each change recorded as a script command.

The session class already covers loads, time points and the adaptive mesh constraint container. It has nothing for kadC_AdptMeshCtrl or kadC_AdptMeshDomain, and the domain class is still listed as holding no stored attributes. I plan to declare a small block on the session that mirrors the loads API. A controls accessor returns the model's kadC_AdptMeshCtrlCont. Create, set-values and remove take a control name. A per-step domains accessor returns kprC_AdptMeshDomainMap, with create, set-values and remove for domains. Each implementation goes through Run(...) so the journal gets a line that can be replayed. Controls live as a model extension. Domains go only into analysis steps whose AllowAdaptiveMeshDomains is true; any other step throws. The read accessor hands back an empty map for steps that hold none, such as the Initial step.

A control with an empty name is rejected. Creating under an existing name replaces it, and so does a domain under the step's name. Removing a missing control raises a key error. The comments promise that a control is checked before it is kept, so I need to make sure the setter path really does that. Beyond the header, I need Python mapping types for controls and domains, and those classes must stop being treated as free-standing constructors. Their stored attributes also need declaring in the test class table. Tests should pin down replacement, removal errors, and a domain being refused in a step that does not allow domains.